The helper that builds a simulated speaker from a room, MAC and IP lives inside one test fixture header. Other tests that need simulated speakers without this fixture cannot use it without pulling in the whole fixture. The helper should be shareable on its own.

Right now this fixture header defines an inline `simulatedSpeaker(room, mac, ip)` in namespace tessary::test. It fills a `sim::Speaker`, and its comment says the speaker's UUID comes out as RINCON_<mac>01400. Any test wanting that helper has to include this header, which also drags in QtExecutor, the event-loop support and the Simulator fixture. I'll move the helper into its own small support header under tests/support and include that here. Existing users of the fixture still get the function through the include, under the same name and namespace, so they shouldn't need edits.

The new header has to keep the function inline, keep the namespace, and include whatever declares `sim::Speaker`. It should probably carry the UUID comment along. I need to check that nothing defines `simulatedSpeaker` twice. Any test that needs only the helper can then include the new header directly. A test should confirm that a speaker built this way still reports its room, MAC and IP unchanged.